Removing duplicate terms or duplicate entries, and jumping to the next duplicate term, misses some duplicates. Equal terms (case ignored) can be split up, for example Ärger, Arger, ärger. A sort by term keeps these rows together under one sort key but in no fixed order. Every case-insensitive duplicate within such a group should be found and removed, with the first of each set kept.

Today entferneWiederholungen takes only an equality predicate. It compares each row with the row directly before it, and only with that row. Rows marked for removal are then compacted away under one model reset. Sorting by term puts rows with equal sort keys side by side, but inside such a run the order is arbitrary. "ärger" can sit apart from "Ärger" with "Arger" between them, so neighbour checks miss it. The fix is to work run by run over rows with equal sort keys in a given column, using a three-way comparator, and to find every row equal to an earlier row in its run. A comparator, unlike a bool predicate, probably lets the run be ordered through a scratch index buffer, so pairwise checks within large runs are not needed.

I keep the old overload for other callers. All marks are set before anything moves, and single-row runs are skipped. The callers in Doppelte switch to vergleicheBegriff/vergleicheEintrag keyed on Begriff. naechsterDoppelterBegriff then scans from the selected row, or from row 0 when nothing is selected. Tests should put non-adjacent case variants inside one key run and check that the first of each set stays and that "ab"|"c" versus "a"|"bc" stay distinct.